Damaged numeric records in tucson decadal files are mistaken for titles when damage leaves more than two non-digit, non-blank, non-sign characters in them, so real data gets dropped or misread. The readers should still treat such a record as numbers, whatever the amount of damage, while real titles are still told apart.

Today reads_as_numbers counts digits and "other" characters, meaning anything that is not a digit, space, tab, '-' or '+'. It accepts the text only when there is at least one digit and at most kDamagedCharacters (2) others. The cap is arbitrary. A record with three scattered damaged characters counts as a title, even though nothing in it looks like words. Titles differ from numbers because they hold words, not because of how many odd characters they contain. So I'll change the test: true when there is a digit and no two letters stand in a row. A damaged letter in a number sits among digits, blanks and signs.

I'll use std::isdigit and std::isalpha on the value cast to unsigned char, and stop as soon as I find a letter pair. Punctuation no longer counts against the text. The constant kDamagedCharacters goes away, so I need to check its other users. The header comment should also say that callers only rely on this when the record's year does not read. Tests should pin down these cases: a record with several isolated damaged letters reads as numbers; "ab" anywhere makes it a title; text with no digit is false; and a single letter at the very end is accepted.